The benchmark that rechecks a 2,000-object dialog after one edit measures every text with the device font again. The editor's problems list now remembers texts it has already measured. The benchmark should do the same so its timing reflects what the editor really does.

Right now RecheckBigDialogAfterAnEdit points options.text straight at DeviceFont(), so each recheck measures every text of the big dialog from scratch. The main frame no longer does that. Its problems list wraps the FontTextMeasurer in a CachedTextMeasurer that lives as long as the editor, because an edit changes only a few texts. A benchmark that skips the cache would report a cost the editor no longer pays, and it would hide any regression in the cached path.

I'll add a function-static CachedTextMeasurer built over DeviceFont(), next to the static BigDialog, and point options.text at it. That needs records/layoutlint.h, which is probably where the class lives, as the main frame includes it too. Keeping the cache static across iterations matters. A fresh cache per iteration would measure the cost of filling it, not of a recheck after an edit. I should probably check that the cache key still changes for the edited item's text, so the edited text is measured again and not served stale.